When a scheduled "velmo-cli update" runs unattended and fails, for example because the member password on the host is wrong, nobody learns about it. The run exits non-zero and the error goes to a journal nobody reads. The next time the user opens Velmo, nothing hints that the morning's data never arrived. I want a scheduled run to keep its outcome: when it ran, its exit code, its summary, and what went wrong. "schedule status" and the main screen can then report a failure. A later good run should clear that failure, and a hand-run update must leave the stored result alone.

Today the update command registers a day from the host and can print a one-line JSON summary with --json. It keeps nothing once it exits. That is fine when a person runs it and reads the output, but the systemd timer that "schedule" installs runs it with no one watching. A failure there is invisible. The gap is persistence: one small record of the last scheduled run, stored in the settings folder so the GUI and "schedule status" can both read it.

I am adding an opt-in --record flag rather than always recording. A person running update by hand to check something should not overwrite or clear the result of the scheduled run. The scheduled unit passes the flag, and ad-hoc runs do not. The help text has to describe the flag and the file it writes, lastrun.txt in the settings folder. Reading and writing that file lives in a small download/lastrun module (LastRun, ReadLastRun, WriteLastRun, LastRunPath, LastRunFailed), so the CLI, the main screen and the screenshot tool all share one format.

The record holds a timestamp, the exit code, the summary line, and the reason for the first failure. It also keeps the run id from VELMO_RUN_ID, which lets a banner or status line tie the result to a particular timer invocation. The reason comes from the first failure only, because the banner has room for one sentence, and the first failure, often the list file, is usually the cause of the rest. A good run writes an empty reason. LastRunFailed then reports false, so the banner goes away on its own after the problem is fixed.

The main screen gets a red banner above the grids with a close button, which means every grid row moves down by one. The screenshot tool and the text-fit screen test each get a case with a failed record so the banner's layout is covered. The screenshot tool removes the file afterwards so other cases are not affected.

In the test file, the kova.ini-writing lambda becomes a helper, WriteHostIni, so the new test can reuse it; the existing test keeps a thin lambda around it. The new test sets VELMO_RUN_ID and unsets it with a scope guard, so a failing assertion cannot leak the variable into later tests. It then runs two steps against the test server. The first uses a wrong password and should give exit 1, a summary that begins "fetched 0, registered 0, failed 1", and a reason that mentions seclist.txt. The second uses the right password and should give exit 0, a summary that begins "fetched 1, registered 1, failed 0, not found 0", and an empty reason. For each step the test checks that the run id is "run1", that the time is 19 characters long (a fixed date-time format), and that LastRunFailed matches the exit code. Summaries are checked by prefix because the tail holds row counts and elapsed seconds, and those vary.

The last part pins the opt-in behaviour. After deleting LastRunPath, a run without --record has to succeed and leave ReadLastRun empty. Without this check, a regression to always recording would pass quietly and hand-run updates would start overwriting the scheduled result.